Reading a vehicle's kept route currently happens in one long routine. It reads and checks the state file, finds the route file (including an earlier version's single name), then hashes and parses the route. Each step is hard to follow or check on its own. I want the same behaviour and messages, with the steps separable and each one easy to reason about.

Today `KeptRoutes::read` does everything in sequence. It resets `written_[n]` and reads the state file. When that file is absent (ENOENT), it calls `remove_routes(n)` and returns nothing. Otherwise it parses the four lines, the options and the progress. Next it opens the route under its fingerprinted name, falling back to the legacy `route_name(n)` only if that is missing. Finally it fstats, hashes and parses the descriptor. I'll split this into three private members. One parses the state into `Written`, or returns monostate or a reason. A const one opens the route file and reports errno through an out parameter together with the name actually used. A static one turns a descriptor into a `Route`, or into the `changed` message or a reason. That last step touches no member state. The header needs `os/descriptor.h` because `Descriptor` now appears in a declaration. I'm moving `folder_` below `Written` but still before `written_`, so the constructor's initialiser order probably still matches; it needs a look.

The state parser no longer removes left-over routes. `read` itself must probably keep calling `remove_routes` when there is no state, and keep resetting `written_`. In the fallback, if the legacy open also gives ENOENT, the fingerprinted name and its error must stand. Tests should pin down these cases. A missing state clears stray route files. A legacy-named route is still found. A fingerprint mismatch yields the `changed` text. An unreadable route names the file actually tried.